When a key is made with main menu item 3, or when item 1 makes one because none exists, the screen says only that the key was saved "to a file". It never says which file. When saving fails, the screen says only that the file does not exist or cannot be opened, with no name and no reason. Users cannot tell where the key went or why it was refused.

The screen should show one line below the box. On success it should name the file written. On failure it should name the file and give the reason. Names too long for the line should be shortened visibly.

Right now the key tests pin the saved screen exactly. There is the top of the box, the framed text "Nove vytvorena sifra byla uspesne ulozena do souboru", the bottom of the box, then two empty rows and the pause prompt at column 18. The failure cases only wait for "Zadany soubor neexistuje nebo nejde otevrit!". Neither screen names the file. The program is getting a line below each box, so these tests have to describe it and hold the program to it.

On success, the line is "Zapsan soubor " plus the file name, indented sixteen spaces. It goes between the two empty rows after the box, so the pause prompt moves down one row. I will change saved_screen to take the file name and insert that row. The Item3 test then passes "novy.sif", which keeps the whole-screen comparison exact and does not weaken it into a substring check. The other test files treat the error and success screens the same way, with "Soubor NAME: reason" on failure, so the wording matches across suites.

Where I cannot predict the full screen cheaply, I want a narrower check: once the pause prompt is up, one row equals the sixteen-space indent plus a given line. I will add a small shows_line helper to the Keys fixture. It waits for pause_text and then looks for an exact row match. It does exact matching only, not the ": reason" suffix matching the menu tests use, because the key tests always know the full name. Failures print screen_text() so a mismatch is readable.

The edge case that matters is length. In NameLengths, a name of 95 'k's is accepted and saved as a 99-character file name with ".sif". That is too long for the line, so the program shortens it in the middle. I expect 23 'k's, "...", then 19 'k's and ".sif" after "Zapsan soubor ". The refused lengths get "Soubor " with 16 'k's, "...", 12 'k's, ".sif: prilis dlouhy nazev". The refused line carries a reason, so less of the name fits. Pinning these exact counts fixes how the program splits a name, so a later change to the shortening rule will show up here. The backup tests elsewhere pin 16 and 16 for their own too-long name, which is consistent with a budget that depends on the rest of the line.

For the unsaveable key, "nodir/k" becomes "nodir/k.sif". The reason is "neexistuje" because the folder is missing. The test must keep asserting that the program returns straight to the menu without reaching the file prompt, so the extra line changes nothing about control flow.

The shortening is done in the program, so I still need to check that it covers both prefixes, "Zapsan soubor " and "Soubor …: reason". The tests should pin the saved screen row by row, the exact shortened forms for both the accepted and the refused long names, and the reason text for a missing folder. The new helper uses std::find, so the file also needs <algorithm>.